The help, splash and info dialogs each carry the same link-colouring code. Each one sets its link text to the link colour, turns it orange while the text or its icon is pressed, and resets it after a click. This duplication is easy to get wrong when a new window gains a link. The wanted outcome is one shared place that gives link labels this colour behaviour, with every dialog looking exactly as it does today.

Right now TfrmGuida sets ui->lnkWeb to Look::kLinkColour in its constructor. Its lnkWebMouseDown and lnkWebMouseUp slots switch the colour between kLinkPressedColour and kLinkColour, and lnkWebClick resets the colour before opening Guida.pdf. The wireLink template connects pressed and released on both the link and the icon to those slots, so every window using it must supply them. TfrmSplash and TfrmInfo repeat the same bodies. Colour is a property of the link itself, so I'm moving it into a free function, wireLinkColours, next to PictureButton. It sets the initial colour and connects pressed and released with lambdas that capture the link. wireLink then calls it and connects only clicked to lnkWebClick.

With that in place, the constructor line, both mouse slots and the reset in lnkWebClick can go from each dialog, along with the slot declarations in the headers. The reset on click should no longer be needed, because released fires before clicked and already restores kLinkColour. I still need to confirm that PictureButton actually emits in that order. All three dialogs must now be wired through wireLink, or their links lose their colour entirely. A test should press the icon and check the link turns orange, then release and check it is back to dark blue.